The client core keeps several caches (category and group maps, per-product resource maps, the info and *Js caches) that host threads read and fill at the same time, and nothing serialises that access. Lookups by id, list fills and "mark as seen" updates can therefore interleave and corrupt a map or a record. Every read and write of these caches should be serialised, while the bridge requests themselves should run without blocking other callers. Marking a cached item as seen should behave the same way everywhere: the cached entry and its list copies get the seen status only after the bridge accepts the request.

Today the shared helpers assume a single caller. AppendRecords has a second form that takes an `each` callback. It calls the callback on every record it appends, and callers use it to copy records into the caches, for example writing each group into entCertGroups_ while the reply is still being converted. The *ById getters in several files repeat the same shutdown check and find-or-null lookup with no lock. The seen STATUS value of 1 is defined separately in more than one file.

To serialise this I want cache access to go through LockCaches. Taking the lock inside the `each` callback would lock and unlock once per element. Keeping the callback and wrapping the whole AppendRecords call would hold the lock while JSON is parsed and converted. So I am dropping the callback form. Callers append first, then copy the new range into their map under one lock, as the group and product-resource code now does.

I am adding FindEntry, a plain lookup whose caller already holds the lock, and CachedEntry, which handles the shutdown check, locking and lookup for the getters. One caveat needs a look: CachedEntry returns a pointer into the map after the lock is released.

The seen-marking path needs more care. The bridge call must not run under the lock, so MarkCachedSeen copies the record's JSON while locked, releases the lock, and calls SendSeen. It then locks again and looks the id up a second time, because the entry may have been replaced or erased in the meantime, and sets status to kSeen only if the entry is still there. List copies are updated through a `listed` predicate, because each caller identifies its items differently. kSeen moves into this shared file so the per-file copies can go.

Tests should check that MarkCachedSeen returns false and makes no bridge call for an id that is not cached. A refused bridge call should return false and change no status. On success, the map entry and only the list items the predicate picks should get STATUS 1. AppendRecords should still skip elements that are not objects or fail conversion. CachedEntry should return null after shutdown.